Writing a video thumbnail and copying a movie into the gallery each handle file writes their own way. They report failures differently, and the importer's error names the source movie rather than the file that could not be written. All gallery writes should go through one shared path, so that every failure message names the file involved and gives a readable reason, including when there is no picture to write.

Right now clickedCreateThumb opens a QSaveFile on m_prefs->imgPath(name) itself. It writes the JPEG and commits, treating an empty jpeg as a failure through the same condition. The warning's informative text combines the path with file.errorString(). For an empty jpeg the file is never opened, so that string explains nothing. The importer meanwhile uses copyFileInPieces with a CopyResult enum and a separate "why" string. I want one writer that returns a result carrying both the path and the reason and that converts to false on failure. Then both dialogs can show written.path and written.reason directly.

In this file I drop QSaveFile and call FileWriter::writeFile. I keep the empty-jpeg case by building a failed WriteResult myself with a translated reason, since a zero-byte thumbnail should never be committed. The existing comment still holds: on failure the old thumbnail stays and nothing is recorded. In the importer, copyMovie loses its out-parameter. Detecting a stopped copy relies on comparing copied.reason with FileWriter::stoppedReason(). The GUI test's piece-delay hook moves under FileWriter. A test should pin down that a failed thumbnail write leaves the stored thumbnail unchanged and that the message names the target path.